When two callers ask for the last shown picture in BGRA at nearly the same time, a slow caller still converting an older picture can overwrite the cached copy a quicker caller just made for the newer picture. The newer copy is lost, so the next request converts the same picture again, and an outdated picture stays held. A stale conversion should never replace the copy of the picture now shown.

Today lastRenderedImage() reads lastRenderedImage_ under objectsMutex_ and returns lastRenderedBGRA_ when the picture equals lastRenderedPlanes_. Otherwise it converts outside the lock, because displayImage takes that lock for every picture, and then writes lastRenderedPlanes_ and lastRenderedBGRA_ unconditionally. If caller A starts on the first picture, the second is shown, and caller B converts and stores the second's copy before A finishes, A's write replaces B's. The equality check still prevents handing out a copy for the wrong picture. But the good copy is gone, the second picture gets converted again, and the first picture and its copy are kept alive for no reason.

I'll put the shown picture, the picture a copy came from, and the copy into a small nested LastPicture class. The class does no locking itself; the presenter holds one as a mutable member guarded by objectsMutex_. keepCopy stores a copy only if its source is still the shown picture, and copy() returns a copy only when its source matches the shown picture. I could have added the same comparison inline, but a separate class lets me test the interleaving directly, without running a presenter. One small behaviour change: when a conversion yields null, a later call now tries again instead of returning the cached null. The test should cover three cases. There is no copy before any picture is shown or after a new one replaces the old. A late keepCopy for an older picture leaves the newer copy in place. And a copy kept for the current picture is the one handed back.